The code that turns a menu tree into menu bar items builds submenu entries in two places, once for nested submenus and once for top-level menus, with the same steps copied into both. Keeping the copies in sync is fragile: a change to how a submenu is represented, such as its title, element, children or separator trimming, has to be made twice, and the copies can drift. The two places should share a single definition of a submenu entry. Behaviour must stay the same, and a submenu that would show nothing is still left out at both levels.

Today `collect` walks a menu's children. When it meets a `ui::Menu` child, it fills a `MenuBarItem` of kind submenu with the menu's title and element, recurses into the child's children, trims leading and trailing separators, and skips the item if nothing is left. `menuBarItems` repeats those same steps for each top-level `ui::Menu` under the root and pushes the item only when its children are non-empty. The two blocks are identical apart from how they express the skip: `continue` in one, a guarded `push_back` in the other.

I'll pull this into one helper that builds the submenu item and returns an empty `std::optional` when the submenu has no visible children. Both call sites then push only when it holds a value. I prefer returning an optional over having the helper push into the output vector itself. That keeps the decision visible at each call site and leaves room to post-process the item later. Because the helper calls `collect` and `collect` calls the helper, `collect` needs a forward declaration ahead of the helper. Returning an optional also means including `<optional>`.

The existing checks in `collect` stay in front of the helper call. That includes the separator branch that leads to `appendSeparator` and `continue`, whose exact condition I'm not touching. Null children are still skipped, and non-menu children at the root are still ignored. A test should pin down the unchanged output. A nested submenu with only hidden commands, or only separators, must vanish at both the nested and the top level. Separators at the edges of a submenu's children must be trimmed. The titles and element pointers of surviving submenus must be carried through unchanged.